When a formula is mixed, the values of its ingredients (nutrients, price, dry matter) are read in bulk. The read picks ingredients from the formula's stored restriction rows, not from the ingredients the formula actually holds in memory. Yet every ingredient in memory is then treated as fully read. An ingredient that is in the formula but not stored under that formula code therefore reads 0 for every value, including price and dry matter, and the mix comes out wrong. Each ingredient of the formula as it stands should get its real values, while keeping the speed of the bulk read.

Today `ReadValues` clears the formula's values and hands `readValueRows` one query. That query selects every `Val` row whose `Ins` is in the set of `RIn.CNI` for the formula code `:LR`. Afterwards it inserts every code in `f.ingredients` into `completeIngredients_` and fills each ingredient's `price` and `dryMatter` through `NutrientValue`. Rows are decoded with fast paths for integer codes and float amounts. Any other kind goes through `db::Value`, and a value that is no amount reads 0.

The mismatch is between the two sets. The rows read come from what `RIn` holds for `FormulaCode`. The set marked complete comes from `f.ingredients`. These probably differ whenever the formula in memory has been edited or not yet saved. An ingredient added in memory but absent from `RIn` is marked complete with nothing read. Since complete ingredients are no longer looked up one by one, every value of such an ingredient reads 0. The opposite gap also exists: ingredients stored in `RIn` but dropped from the formula get values read and kept for no reason.

One option is to keep the single query and swap the subquery for an `IN` list built from `f.ingredients`. That means building SQL text with a variable number of parameters. Instead I prepare one statement, `SELECT Nut, Valor FROM Val WHERE Ins = :Ins`, and for each ingredient I reset it, rebind it and step through its rows. Preparing once keeps most of the bulk read's advantage over per-cell lookups. The set read becomes exactly the set marked complete, because the insert into `completeIngredients_` and the read happen in the same loop. Since only one statement remains, I fold the row decoding into the loop and drop `readValueRows`, along with its declaration in the class. The ingredient code now comes from the loop rather than a column, so only the nutrient column needs the integer fast path. The amount column keeps the float fast path and the catch that leaves a non-amount at 0. I reserve 4096 entries once up front, as before.

For edge cases, a code that appears twice in `f.ingredients` has to be read only once. I use the `.second` of the insert to skip the repeat. An ingredient with no `Val` rows is still marked complete and reads 0. That is probably what a single lookup would give anyway, but it is worth confirming against `NutrientValue`'s fallback. The price and dry-matter loop stays after the read, so it sees the freshly set values.

A test should build a formula whose in-memory ingredient has `Val` rows but no `RIn` row for the formula code. It should check that the ingredient's price, dry matter and a restricted nutrient come out non-zero and match the table. It should also check that an ingredient present only in `RIn` contributes no values. Further checks: a duplicated ingredient code gives the same values as a single one, and a non-numeric `Valor` still reads 0.